Images and XML compiled into the program as static resources get copied into a fresh std::string every time they are loaded, even though the bytes already sit in the binary for its whole lifetime. For a lazily decoded PNG the copy is held until first decode, so every loaded built-in PNG doubles its memory use. Built-in PNGs and layout XML should be read in place without copying. Resources added at run time, and GIFs and other non-PNG images, must keep working as before.

Today SResProviderMem::AddStatic turns the static array into a std::string through Add, so GetRes always hands back an owned copy. SApplication::LoadImage then passes those bytes to SLazyPngBitmap::Create, which takes a std::string by value. That costs an extra copy at the call site, since bytes is not moved, and the bitmap keeps the copy in m_bytes until it decodes. LoadXmlDocment also copies before parsing.

I'll have the provider record whether an entry is built in and keep a string_view for it. A provider call can then hand out that view, and SApplication::GetBuiltInResource asks the same provider GetResource would pick, so an entry added later with Add still wins. On the bitmap side, m_bytes becomes a string_view over either m_owned or the built-in data, and the signature and IHDR check moves into a shared PngSize helper. Create takes std::string&& so the caller moves its buffer in. I can't simply always store a view, because run-time bytes need an owner.

The constructor picks m_owned when builtIn is empty, and m_owned is declared before m_bytes, so the view is set after the string is initialised. Anything that keeps or hands out the stored bytes needs a check that it works through the view rather than m_owned directly. The "file" type still goes through the copy path. A test should pin down four things: a built-in PNG keeps its size and pixels; the static buffer stays unchanged; an Add over the same name replaces it; and a GIF still decodes whole.